The simulations dialog can run something other than what it shows. A stored run method the list does not hold opens as Single but stays stored, so OK runs the wrong method. Separately, the points box reads "2.5000001" as 2 instead of 3. Opening should set the run method to the method displayed. The points box should round the value the user typed.

Right now OpenSimDialog turns 99 into Single, and also turns a Field Pulse under a static calculation into Single. For any other stored code outside the list, such as 5 or -1 from a file, it only returns index 0 and leaves Run.RunMethod untouched. The list then shows Single, but OK transfers and runs the stale code. The simpler fix is a single range check against SimMethodCount() that writes kRunSingle, and then returning RunMethod itself, so the shown index and the stored method can't drift apart. Codes inside the list, like Field Pulse under dynamic or Rotation under static, are left alone. The header comment should say this and note that the backups are taken at the end of opening.

ReadPointsBox casts the double to float before RoundToInt16, and that loses the fraction in "2.5000001". I'll round std::fabs of the double directly. -32768 gives 32768, which doesn't fit, so it still fails without a special case. Tests should cover 2.5000001, -2.5000001, 32767.4, the opening cases, and OK running Single after a stored 5.